When a registered holder's record is opened from the pending list to fix its CPF, the new CPF is accepted without any check. It can end up equal to an advisor's CPF or to another holder's CPF. The form should refuse such a CPF, show who already uses it (advisor or holder, by name), and keep the CPF box open for another try. An advisor's CPF, which its holders refer to, should no longer be editable from a correction.

Today `DBEdCPFBolsistaExit` returns right after re-closing the CPF box whenever `Bolsista_Novo` is false. The advisor check that follows only runs for new holders. So a CPF typed while mending an existing holder passes unchecked. I want a rule in the holder rules that answers "who else uses this CPF". It looks in ZELTAORI first, ordered by Codigo with LIMIT 1 so the answer is predictable. Then it looks in ZELTABOL for a different row, excluding the holder's own record by rowid, so an unchanged CPF doesn't flag itself. Going through `plat::db::Database::scalar` keeps this off the form's open table cursors, and it can be tested without a UI. An empty name means nobody uses the CPF. Both NULL and invalid scalar results count as "not found". The new-holder path probably walks `Tb_Orientador` and I leave it as it is.

The form then shows `cpfOfAdvisor` or a new `cpfOfHolder` message, both ending in the name. It disables entry, reopens the CPF box and puts the focus back there. The header gets the declarations and a forward declaration of `Database`.

Separately, the advisor form's `focoEm` stops opening the CPF, because holders reference the advisor by it. The pending list then skips an advisor's CPF when choosing which field to focus, and that UI test moves to the titulação.

A test should pin down four cases: an advisor's CPF is reported as an advisor with that name, another holder's CPF gives that holder's name, the holder's own CPF is empty, and an unused CPF is empty.